The loop impedance point dialog stores its state in four public members whose names start with a capital letter: TripFactor, RatedCurrent, Editing and LastPoint. The rest of the code uses lower camel case for members, and nearby classes such as the search panel and the offers window are getting the same treatment. These members should follow that convention too, with the same values and the same behaviour. The tests read these members directly, so they have to use the new names. The aim is a codebase with one consistent style, where readers can stop guessing which spelling a member has.

At present the dialog keeps four pieces of state. TripFactor is 5 or 10, depending on whether the first entry of typeCombo is chosen. RatedCurrent is the integer read from ratedCurrentCombo. Editing tells a new point from an existing one. LastPoint holds the name of the last point confirmed with OK. They are plain public members in the header, with default initialisers of 0, 0, false and an empty string. The capitalised names are unclear in origin and sit oddly next to lower camel case members such as typeCombo, pointNameEdit and lastPointButton in the same class.

The need is purely stylistic. Related classes are moving the same way: SearchMode, Heading and SearchText in the search panel, OfferKind and Document in the offers window, and OfferKind in the line item dialog. I want this dialog to match. The fix is a straight rename to tripFactor, ratedCurrent, editing and lastPoint, leaving every expression intact. I considered making the members private behind accessors, since the tests poke at them directly. That would change the class's interface and the test structure for no gain in this step, so I keep them public and only rename.

The uses in this file include the two currentIndexChanged lambdas and the two prepare functions. prepareNew resets editing, ratedCurrent and tripFactor. prepareEdit derives tripFactor through tripFactorOf and ratedCurrent through ratedCurrentOf, and falls back to zero when the combo index is negative. Beyond those, typeOrCurrentChosen multiplies the two values as long long into tripCurrentEdit. fieldEntered returns early while editing. repeatLastPoint and okAccepted read and write lastPoint, and okAccepted also sets the tooltip text "Ostatni badany punkt: " plus the name. All of these must move together. The header declarations need to change in the same step, or nothing compiles.

There are a few details to keep. The lambdas assign only when the index is at least zero, so a cleared combo keeps the old value. That guard must stay exactly as it is. The long long cast in the product also stays. The ordering in typeOrCurrentChosen, which updates the limit, warns, then updates again, is untouched. A rename can only go wrong by missing a use somewhere. The compiler will flag any leftover capitalised name in this translation unit or in the header. Other translation units that touch these members, beyond the test, still need a look and a rebuild.

The house protocol test reads lastPoint after a point is saved. For an imported row whose type and current are not list items, it also checks tripFactor and ratedCurrent at zero and editing set true. Those references must take the new names. Otherwise that test file will not build.

As for testing, the existing expectations already pin the behaviour. An unlisted type and current give zero for both values during editing. The last point button fills the name, here "GNIAZDA KUCHNIA", and the tooltip reflects it. I keep those assertions unchanged in value and only update the names, so a passing suite shows that the rename did not alter behaviour.